A music search over a large collection runs slower than it should. The reason is that the "Total  Found:" status bar text is updated once for every file found, and with something like 100,000 files those label updates cost more than the folder walk itself. The count should still be visible during the search and correct at the end, but it should not slow the search down.

At present FilesFound sets the status panel to "Total  Found: N" on every call, which means once per file. Each of those sets the label's text even though the window cannot paint between calls, so nearly all of that work goes unseen. Idle already exists to batch list rows, handing them over a few times a second. I want the count to work the same way: FilesFound only records the latest value in an optional member, and a helper writes it to the status bar and then clears it. I am choosing an optional over a plain int so the helper knows whether anything new is waiting. That way Idle does nothing extra when no count has arrived.

Idle calls the helper so the label updates at each pause. SearchEnded must call it as well, because otherwise the final count could be left pending. The search button handler resets the pending value next to "Total  Found:", so a count left over from an earlier search cannot show up afterward. A test should check that the final count is displayed after SearchEnded, and that a fresh search starts with the bare label.